Loading a library through the trusted loader checks only the file that is named. It does not check the libraries that file pulls in. Its RUNPATH or RPATH may point at folders that other users can add files to, and a needed library found there would be loaded without any check. The path walk also lets the path pass through a folder that group or others can write, including "/" and folders later left by "..". After loading, the identity check looks the name up again, which may not reach the object that was actually mapped. Every library that actually ends up loaded should meet the same ownership rules.

Today CheckTrustedLibrary walks the path one part at a time with fstatat and AT_SYMLINK_NOFOLLOW. It refuses folders owned by another user, and it refuses entries that someone else could swap in a folder they can write. LoadTrustedLibrary then calls dlopen. It confirms the result by calling stat on map->l_name and comparing the device and inode. That leaves three gaps. First, nothing looks at the dynamic section, so DT_NEEDED entries and the folders the loader searches for them are never checked. Second, a folder that group or others can write, and that is not sticky, is only caught when the next entry is looked up in it. A path such as "a/../b" passes through it without any check, and "/" itself is checked only for its owner. Third, stat on l_name resolves the name again, so it can report a different file from the one the loader mapped. When the loader answers a repeated dlopen with an object it already holds, the file at that name may since have been replaced.

I will turn the walk into a general Walk with two ending modes. A kFile walk ends at a regular file. A kFolder walk ends at a folder that must be Closed: owned by us and not writable by group or others, even if it is sticky. A sticky folder stops others from swapping my entries, but it does not stop them from adding a new library name the loader would pick up. I also add an allowMissing mode. It reports a missing entry as fine only when the folder it would sit in is Closed, so nobody else can create it later. Keeping a single walk, rather than writing a separate folder check, means symlinks, "..", and the ownership rules behave identically everywhere. CheckTrustedLibrary becomes a thin wrapper around this walk. The walk also refuses a path containing a zero byte, because the loader would cut the name short there. A trailing "/" now becomes a final ".", so a file given with a trailing slash is refused the way the kernel would refuse it.

CheckLibraryDependencies follows the loader's own search order. It starts from the object's real path, so $ORIGIN is the real folder. It reads the names through a descriptor opened with O_NOFOLLOW and checks that descriptor against the device and inode the walk found. If the object has RUNPATH, only that is searched. Otherwise its RPATH is searched, followed by the RPATH inherited from the objects that led to it. $ORIGIN is expanded in both its plain and braced forms. $LIB and $PLATFORM depend on the machine, so I refuse them instead of guessing. A relative search folder would mean the working folder, so I refuse that too. A needed name containing a slash is walked directly and must be absolute after expansion. Any other name is looked up in each search folder in order. A file that is missing or foreign is skipped, matching the loader, and the first usable one is queued. A name found in no search folder is left to the system's own folders and is not followed here. Objects are tracked by device and inode so each is followed once, and the search stops with a refusal at 1024 objects.

For the check after loading, IsCheckedLibrary takes the device and inode from the /proc/self/maps line covering map->l_ld. That is the file that was actually mapped. A library accepted earlier is remembered by its link_map together with that identity. When the loader later hands back the same map, it is accepted again even if the file at its path has since been replaced. The list is guarded by a mutex, and both the list and the mutex are created once and never destroyed, so they remain valid during shutdown. IsCheckedLibrary writes its own message into the error text, so LoadTrustedLibrary no longer builds that message itself.

The same rules belong in the other binary-path walk and in the plug-in loader's IsCheckedObject. Those should get the same changes so all the loaders behave alike.

Tests should run a shared table of layouts built under a folder owned by root. The libraries in it are synthetic, with only NEEDED, RUNPATH and RPATH entries. The table should cover at least these cases:
- a RUNPATH folder that group can write, both sticky and not, which is refused;
- $ORIGIN resolving to a closed folder, which is accepted;
- $LIB or a relative RPATH, which is refused;
- a needed library missing from a closed folder, which is accepted;
- a 32-bit file skipped in favour of a later folder;
- RPATH inherited when there is no RUNPATH, and not inherited when there is one;
- a path that passes through a writable folder and leaves it by "..".

Every refusal should name the library or folder at fault.